The options dialog lives in the shell layer under the shell namespace, even though it is an application-level window. It sits beside the other app dialogs, and the shell is meant to supply only parts and settings. It should move into the app layer alongside the association dialog. The shell should stay free of application windows and keep only the reusable pieces.

Today OptionDialog.cpp includes shell/OptionDialog.h and defines runOptionDialog and its helpers inside mv::shell. It draws on the shell's dialog parts, messages, IME helpers and config. Its sibling, the association dialog, is moving to app/ under mv::app, so this one should follow. I'll change the header path and the namespace to mv::app, and add a using-directive for shell so the many unqualified shell helpers still resolve. The alternative is qualifying every call, which is noisy for no gain.

The include paths are also being reorganised: platform/core/Platform.h, shell/core/Config.h and Utilities.h. The settings procedures now come from shell/LoadConfig.h. Callers must follow. The app-context builder should call runOptionDialog unqualified, and the dialog tests should include app/OptionDialog.h and use mv::app. A build check and the existing options-dialog tests, which read OK's results back from the settings file, should still pass unchanged.